Two of our test files each carry their own identical copy of a small helper. It runs a shell command, throws away stderr, and returns everything the command wrote to stdout. The FLAC combine test and the tags test both use it to compare metaflac output. The duplication means a fix or change to how command output is captured has to be made in each copy separately. I want one shared capture helper that both test files use, and every existing metaflac comparison should behave exactly as it does now.

The FLAC test file and the tags test file both define a local output(cmd). It appends " 2>/dev/null" to the command, opens it with popen for reading, reads in 4096-byte chunks with fread until nothing comes back, then calls pclose and returns what it collected. If popen fails, it returns an empty string. The two copies are byte-for-byte the same. Because of that, the two can drift apart, and any improvement has to be made twice.

I'll move this helper into the test-support area behind a header, command.h, as testsupport::commandOutput. That fits beside testsupport::toU16, which the FLAC test already uses. In each file I replace the local definition with a using-declaration and rename the call sites. In the FLAC file that means the headTags capture and the later comparison after combineFiles. In the tags file it means the tagsIn lambda and the picture export check.

The simple run() and haveTools() helpers stay local. They use std::system rather than popen, and merging them is a separate matter. I could leave each definition in place and just rename it, but that keeps the duplication that prompted this.

The shared version has to keep the same semantics. Stderr is suppressed, the output is binary-safe, which matters because the picture export is compared byte-for-byte against the cover bytes, and popen failure still gives an empty result. The shared source file also has to be added to the test build so both test targets link it; I still need to check how those targets are set up.

No new test is needed. The existing tag-equality and picture-equality assertions already exercise the helper, and they should pass unchanged.